The "a, b or c" joining for help and messages is written out twice: once for the organ list and again for the audio format choices. Any fix to the separator rules has to be made in both places. There should be one shared, tested way to join a list of items into such a text.

Today `listOrgans` walks `organs()` with an int index. Before every item but the first it adds `lastSeparator` when the item is the last one and `separator` otherwise, then appends `item(*all[i])`. `formatChoices` repeats the same rule over `audioFormats()`, with a nested conditional and a size_t index. The logic is identical, so I want a single function in the organs header. It takes a vector of strings plus the two separators, with ", " as the default. `listOrgans` and `formatChoices` then only collect their strings and call it. A template over any range plus a callback would avoid the intermediate vector, but these lists are tiny help texts, so plain strings are simpler.

The header needs `<vector>`, and the format code has to include the organs header. Tests should pin an empty list to "". They should check that one item gets no separator, and that four items use ", " except before the last. Equal separators should join all items evenly. The existing `organNames` and `listOrgans` expectations must still pass.